Location numbers are read too leniently today. When a text is not a number, or has extra text after its digits, it is quietly taken as 0 or as its leading digits. This happens with a typed degree field, a kml coordinate, or a part of a photograph's GPS tag. A field holding "12abc" becomes 12, "0x10" becomes 16, and a GPS rational with a zero denominator, which prints as "undefined", becomes 0. The result is a position the user never saw. Such texts should be refused with a clear message, or should leave the position unset, instead of turning into numbers.

Today SplitDms reads each "deg:min:sec" part through NumberOrZero. A part the image library prints as "undefined", which is what a zero-denominator rational gives, therefore becomes 0 and yields a plausible but wrong position. The degree dialog's OnOk only checks LocationProblem on the already-parsed m_latitude and m_longitude. Those values come from field readouts that treat non-numbers as 0, so a field holding "abc" passes as 0. The kml tests suggest that hex and trailing garbage currently yield their leading digits. I'll confirm which parser the kml reader uses and switch it to the strict reader too.

I want one strict reader, ReadLocationNumber, that accepts only an optional sign, digits with at most one point, and an optional exponent, with nothing but blanks around it. I'll scan the grammar myself first and only then call ParseCDouble. Leaning on strtod-like parsing alone would accept "nan", "inf" and "0x10", and it depends on the locale. After parsing I still have to reject non-finite results, because "1e999" fits the grammar but overflows. I'll add a wxString overload via UTF-8, and LocationTextProblem to give the user a sentence.

In SplitDms, a bad part becomes NaN rather than 0, so LocationProblem refuses the position. In OnOk, I'll check each of the six fields by name before the range check and skip empty ones, since empty still means 0. While there, I'll split LocationProblem into LatitudeProblem and LongitudeProblem so each coordinate can be checked alone. Tests should cover accepted forms like ".5", "5." and "-2.5E-1", and rejected ones like "nan", "inf", "1e999", "0x10", "12abc", "1,5", "-", "." and "1e". They should also check that "-0.000000" keeps its sign bit, that kml values read as NaN, and that zero-denominator GPS rationals give no place.